On a printed order, the finish-date column shows entries in two different styles. Grid stamps like "1207-05" print as "12/07 05時", and time-window dates print as "115/12/07". The column should read alike, with every entry printed as the seven-digit ROC date it means, so the dates can be compared at a glance. Text that is neither form should still print as it is.

Today ShownFinishDate formats each form on its own terms. A stamp becomes month/day plus the hour with "時", and a seven-character ROC date goes through RocSlashed. A stamp carries no year, so it can't become a full date without knowing which day it is read against. FinishMoment already resolves both forms to a DateTime given a "today", so I'll build on it and return Roc7 of that moment. Anything FinishMoment rejects comes back as the original text. The function now needs a today argument, and its name should say what it yields, so I'm renaming it and updating the header comment.

The order printer's FDATE column is a plain field right now. It has to become a computed column that passes a reference day. That day should be the order's print date when one is given, converted from "115/12/07" into digits, and otherwise the clock's now. Tests should check that a stamp maps to its year around the print date, that a ROC date passes through unchanged, and that free text like "見備註" survives. A print-level test should show that no raw stamp appears in the output.